When a line break falls inside a run of several spaces, the wrapper lets the extra spaces spill onto the next line. Spaces at the very end of the text can even start a line of their own. Spaces at a break should hang at the end of their line, as in print, without starting or leading a line.

Today the wrap logic seems to cap each entry of `wrap.lineLengths` at `lineChars`. So in "ab   cd" at width 4, only part of the spaces stay on the first line, and the rest lead the next one. A text like "abc     " probably gets a blank trailing line. I want the whole space run to belong to the line before the break, so "ab   cd" gives lengths 5 and 2. Trailing spaces at the text's end should join the last line, so "abc     " at width 4 is one line of 8.

That breaks the random-text invariant that every line length is at most `lineChars`. Lengths now count the hanging spaces, but the display only uses cells up to the width. I considered leaving lengths capped and tracking the hung spaces separately. Counting them in the lengths keeps the lengths summing to the text. So I need a way to ask how many cells a row actually shows, `shownCells(row)`. The invariant should be checked against that for each row up to `lines()`. The table tests should pin down both new cases, including that no extra line appears.